The saved-diagram format's tag lines, such as "#FrameIconComponents", "#Connections" and "#EndFrameIconComponent", are typed out separately in the diagram loader, the diagram writer, the frame's own text form, the clipboard reader and the editor's undo text. Nothing keeps these copies in step, so a change in one place would quietly break reading or writing. The loader is also the one place that still signals a damaged file by throwing and catching. It should report failures through the same status results as the rest of the project, while reading every diagram exactly as it does today.

Today the loader keeps its own constants for the section tags, and each other user spells its tags out again. Some of those copies carry a trailing "\n" or "\t" and some do not. The frame body reader throws ScenarioFormatError when the text runs out. readElementPair catches the same exception from taggedValue to decide that a pair is unreadable. readFrameIconComponent then catches any std::exception around readFrameBody and turns its message into a Status. So exceptions are used for ordinary control flow in a code base that otherwise returns Status and Result.

I want one shared set of tag constants in a header that the loader, the writer, ScenarioFrame::toString, the clipboard reader and the editor's undo text all include. Those names should hold the bare tag with no line end. Each user adds the "\n" it needs. The frame header probably keeps its tab so that toString can put the title straight after it. The general text helpers from scenario_error.h move under a name that matches what they do, and every include has to follow. A bare-tag convention has one trap. "#EndFrameIconComponent" is a prefix of "#EndFrameIconComponents", so the clipboard's frameBlocks has to search for the frame end with its newline. Otherwise it may cut a block at the section end.

In the loader I replace the throws with values. nextLine returns a Result<std::string> carrying the same message, "Unexpected end of the saved diagram in " plus the place. taggedValue returns an empty optional instead of throwing when the "#" is missing. readElementPair returns a Result of an optional element. It fails only when the attribute line is missing. Missing "#" marks or an element that getScenarioElement rejects still go into frame.skipped under the frame's title. An element that comes back null is still dropped without being listed. readFrameBody returns a Status, and readFrameIconComponent passes it on without a try block. I could have kept the exception and only narrowed the catch. But the loader already speaks Status for every other failure, so mixing the two makes the paths harder to follow.

The catch in createDiagramFromFile stays. The host builds frames and can still throw, for example when memory runs out, and that should end the load as Damaged rather than end the program. I'll note that beside it. Once the catch in readFrameIconComponent is gone, such an exception reaches that outer catch instead of becoming a frame-level error. That seems right, but I need to check that nothing relied on the narrower behaviour.

I also want the "#Output1" to "#Output3" check out of the branch condition and into a small helper that gives 1 to 3 or 0. It keeps the same bounds: the line is the output tag plus exactly one character from '1' to '3'. The writer closes the outputs with a bare "#End". The body loop passes over any line it does not recognise, so that stays harmless. I'll leave a comment in toString saying so.

Tests should pin down several cases. A diagram that ends inside an action list or after an output tag must fail with the end-of-diagram message naming the frame. A type or attribute line without "#" must be skipped and listed with tabs shown as blanks, and the load must go on. "#Output1" to "#Output3" must fill the matching slot, while "#Output4" or "#Output10" is ignored. Text from diagramText must read back unchanged. frameBlocks must split a full diagram into its frames without swallowing the "#EndFrameIconComponents" line.